Opening another circuit from the window quietly throws away unsaved edits to the current ladder. Closing the window already asks whether to save, discard or cancel, but Open does not, so a user who picks Open after making changes loses them with no warning. Open should ask the same question and go no further if the user cancels or the save fails. Also, trying to save when no circuit is loaded (for example after a file failed to open) currently fails with no explanation. It should leave a message saying there is no circuit to save.

Today the save-before-leaving prompt lives only in closeEvent. When modified_ and hasNetwork_ are both true, it shows a Save/Discard/Cancel question. Cancel ignores the event. Save runs SaveFile(path_), or AskSaveAs when there is no path yet, and ignores the event if that fails. AskOpen goes straight to the file dialog and OpenFile, so it bypasses that prompt completely. Separately, SaveFile and AskSaveAs both return false at once when hasNetwork_ is false, and SetMessage is never called.

I'll move the prompt into a private helper, MaySetAside, declared in the header. It returns true when there is nothing to protect or the user discards. It returns false on Cancel, or on any answer other than Save or Discard, such as the dialog being dismissed. On Save it returns whatever the save returns. closeEvent then accepts or ignores based on that result, and AskOpen returns early when it is false. This way the two paths share one decision. Copying the block into AskOpen would risk the two drifting apart. Asking before the file dialog, not after, follows the close flow's order.

For the empty case, SaveFile with hasNetwork_ false now sets "There is no circuit to save: " followed by fileMessage_. That message probably still holds the reason the last open failed. AskSaveAs in that case calls SaveFile(QString()), so it gets the same message instead of returning silently; the empty path is never used. The existing test that loads a bad file already checks that SaveFile fails and leaves the file untouched. It should also check that Message() starts with "There is no circuit to save". The open prompt is modal, so testing it probably needs a way to answer the question box; that still needs a look.